The program's process-wide state lives in one struct, `Programm`, but it can also be reached through bare shorthand names such as `Land`, `Farbe`, `Datenordner` or `FerientageGelesen`. Read in isolation, a line like `Land = "Bayern";` in a test looks like a local or fixture variable, and nothing shows that it changes global state that `Programm = {}` resets. I want every use of shared state, in the program and in the tests, written so that it is visibly process-wide, and the shorthand names gone. The holiday-file tests must keep checking exactly what they check now.

Today the shared-state header declares `Programmzustand` and the single `inline Programmzustand Programm`, and then adds a block of inline references under their own names: `Aktivieren`, `Heute`, `Datenordner`, `Logordner`, `Schulferienarray`, `Monatsarray`, `Land`, `Farbe`, `FerientageGelesen`, `Kennung`, `Rechte` and others, each bound to a member of `Programm`. The holiday-file test fixture uses these freely. `SetUp` assigns `Datenordner` and `Kennung`, `Schreiben` walks `Schulferienarray[land].Ferien` and sets `Land` and `Farbe` before calling `Feiertage_schreiben`, and the reading tests reset and compare `Farbe`, `Land` and `FerientageGelesen`.

The trouble is that a reader cannot tell that these are globals. `FarbeKommtWieGeschriebenZurueck` makes this sharp. It runs `Programm = {}` and then assigns `Datenordner` on the next line. That only works because the reference is bound to the member and the assignment does not move the object. It reads as if two unrelated things happen. The header comment already says each value is written only by certain procedures and read by the others, and the shorthand names hide where those reads and writes are. I am dropping the reference block so that every access is spelled `Programm.Name`, and I am updating the header comment to say so.

I could keep the references and just prefer the qualified form by convention. A convention nobody enforces drifts, though, and the references would still let bare names compile everywhere. I could also pass state explicitly to `Feiertage_schreiben` and `Feiertage_lesen`. That is a larger redesign than I need, and the procedures are meant to share the state through `Programm`. Removing the names makes the compiler point at every use, which is the point.

For this test file the work is mechanical, but I want each test to keep its meaning. `SetUp` still sets the data folder and the identifier line, now through `Programm`. `Schreiben` reads the holiday periods from `Programm.Schulferienarray[land]` and sets `Programm.Land` to that entry's `Name` and `Programm.Farbe` to the requested colour. `JedesLandGibtEineWohlgeformteDatei` still traces and compares line 3 against the state name. `OhneMarkiertenMonatFuenfZeilen` still expects the five lines, with `Programm.Kennung` as the second. The longer line gets rewrapped, but the expected vector does not change. In `FarbeKommtWieGeschriebenZurueck` the reset followed by restoring `Programm.Datenordner` now says plainly what it does. In `LeserNimmtFarbeUndLandOderNichts` the pre-set sentinel values (-1, "vorher", false) and the expectations afterwards carry over unchanged, and so do the expectations of the locked-file test.

Once the references are gone, every other place that uses a bare name stops compiling. That covers the data-folder-check tests, the step-4 marking tests, the form-loading code, and probably the procedures in the calendar, holiday-file and host-data code. All of them need the same qualification. The names are also free afterwards, so a later local called `Land` or `Farbe` will no longer quietly shadow global state. That is a small gain, but I should still check whether any fixture or helper already declared such a name and was shadowing the reference.

No behaviour changes, so I need no new assertions. The existing tests are the check. They have to compile with only the qualified names and pass as before. Most important are the round trip of colour and state through writing and reading, the exact five-line file when no month is marked, and the rule that a missing or locked file leaves `Programm.FerientageGelesen` false and `Programm.Farbe` at 0 with no message. If any of these shifts, a reference was bound somewhere I did not expect.